The page now reports its own changes, so Save should be enabled whenever the document really changes, however the change was made. Today the save-flow tests only show that Save works after the Mark command. Nothing checks that a mark applied straight to the page, a typed key, or an undo in the page enables Save. Nothing checks either that Save stays disabled while the page sits idle, or right after a save. Without such a check the detector can quietly miss changes, and users lose edits, or Save can stay lit for nothing.

The save-flow tests share one window and one engine. They load a copy of the sample archive and drive the window's controllers. marksSurviveSaveAndRename selects the first six characters of the first paragraph with a long inline script, then applies BackColor. typicalAnnotation runs last, and it ends the shared window and engine. Qt runs private slots in declaration order, so a new test has to be declared before it. I'll add a comment saying it has to stay last, so no one appends after it later.

The bridge script now watches the document with a MutationObserver once it has loaded. It reports one change until the program next reads the document through quilletDocumentRead. That read returns a name for the document's present state, and the browser counts the reported changes. I want a test that exercises this path on the real engine, with nothing else helping. So the mark goes in through execCommand on the browser, not the Mark command, because that command probably marks the document modified by itself. That way, if Save lights up, only the detector can have turned it on.

The behaviour to pin down has a few parts. After a save, Save is disabled at once. It stays disabled across at least two ticks of Timer1. I wait for two ticks, not one, because the first tick after a save is the risky one. The save itself read the document and reset the report, so a tick that mistakes that read for a change would re-enable Save. A later idle tick then checks that an unchanged page stays quiet. Then come three kinds of change, each followed by waiting for Save to enable: a background colour on a selection, a real key press, and an undo run by the page. The undo matters because it takes the document back toward an earlier state. It is still a change relative to the saved file, so Save must come back.

The typed key has to arrive the way a user's would. I focus the browser widget's focus proxy and click the centre of the paragraph's bounding rectangle, found with EnginePage::centreOf, before pressing Q. The click puts the caret after the paragraph's picture. So I wait until the document HTML contains the picture's attribute ending, followed by the q and the paragraph's closing tag. That is the evidence the key reached the page before I look at Save. After the undo, I check the text is gone and then wait for Save again.

To keep the repeats short, I'll put save, check disabled, clear the tick spy and wait for two ticks into one lambda. The QVERIFY macros inside it only return from the lambda. So after each call I check QTest::currentTestFailed and return, or a failure would let later steps run on a broken state. The selection script becomes a small helper that takes the from and to offsets, and marksSurviveSaveAndRename uses it too, so the two tests select text the same way.

Timeouts stay generous: ten seconds for ticks and for Save, five for the typed text to show. The engine runs offscreen, and a big first read can be slow. The new test loads its own copy of the sample, so the file it saves doesn't interfere with the other tests' files. The test also leans on Timer1, ui().SaveMI and saving().SaveMIClick being reachable from the window, and I should confirm that.